When the analysis tree refreshes, for example after a language switch or when the tree's row counts come in, the title above the current view gets overwritten with the tree node's caption. That drops the view's own wording, its row count, and a grid filter's "x of y" share. The title should keep what the view says, re-translated into the current language, and keep its count or filtered share.

Today UpdateAnalysisTreeView sets lblAnalysisViewTitle to treeCaption(o->ID) for the selected node. The tree caption is a different text: "URL list [13]" for the node versus "URL List [...]" for the view. So every tree refresh, including the one triggered when the background row counts arrive, replaces whatever the view or its grid had set. A filtered grid then loses its share in the title. Reading the label's current text back won't work either, because after a language change that text is stale. So I rebuild the title instead. I keep the view-title base in m_titleBase from GetStringFromID(o->ID, vtmTitle, m_crawler). Then, if the selected node is CurrentAnalysisView and currentGrid() has a model source, I let GridRowsChanged recompose the title, since it already knows the filter. Otherwise, if a plain count is remembered in m_titleCount, I append " [n]" using QLocale. Failing that, the title is the bare base.

An edge case is the count carried over from the previous view. So tvAnalysisNodeClick resets m_titleCount to -1 before setting the new title. I should check that GridRowsChanged itself uses m_titleBase and updates m_titleCount. Tests should pin down that a filtered title survives UpdateAnalysisTreeView unchanged, and that it returns to "URL List [13]" once the filter is cleared. They should also check that the German title follows the language, and that the print test's title check holds.